The panel carries competências as raw "AAAAMM" strings. The CLI and the GUI each slice and reformat them to "MM/AAAA" by hand, in different ways. Competências should be carried typed end to end, so every consumer shows them the same way and none re-parses strings.

Today the CLI's `mesAno` takes a string. If it has six characters, it parses it back with `Competencia::deAAAAMM` and then inserts a slash into `mmaaaa()`. Otherwise it echoes the string. The GUI has its own copy built with substr, and `MesDoPainel::competencia` and `Painel::competenciaCompactada` are plain strings. The cause is the loose type. Each caller checks the length itself and formats by itself, and the test even turns `m.competencia` back into a `Competencia` just to call `MontaPainel`.

I am making both fields `Competencia`, filled through `deAAAAMM` in `MontaPainel` and `leHistorico`. `mesAno` then takes the value and chooses `mmBarraAaaa()` when `completa()` holds, or falls back to `aaaamm()` when it does not. The `completa()` branch probably matters for a compaction row whose trimmed date is short or empty, so the raw value still prints. The GUI's `mesAno`/`mesCurto` and the `verLista_` call change to match. The tests need to compare through `.aaaamm()`, pass `m.competencia` straight into `MontaPainel`, and still check the twelve-month window and the compacted "201203".